When a connected BACnet device stops answering, the app can hang. A disconnect, or a connect to a different device, waits behind commands that are queued for or already running against the silent device. A connect also keeps probing, and can still store its result, after a newer connect or a disconnect has already superseded it. The user should be able to drop or switch devices at once. Old requests should end quickly and answer "Not connected". What the app learns about a device, such as that it takes no ReadPropertyMultiple, should stay with that connection.

Today `link_epoch` moves only in `disconnect`, under the `connection` lock. The tag commands treat a `ClientLink` of an older epoch as absent, but nothing revokes the `ConnectionInfo` record. A later `connect` doesn't advance the epoch either. So a device request that reads the record still sees the old device. A connect's own probe doesn't watch `connect_generation`, so a superseded probe runs to its end. The cause is that revocation hangs on locks and on disconnect only. A command blocked on a silent peer keeps everyone behind it waiting.

I want `link_epoch` advanced by `disconnect` and by each `connect` that stores, before either takes any lock. `ConnectionInfo` gets its own `epoch`, as `ClientLink` already has. Then a record of an older epoch counts as absent, just like a link. `connected_device` should go through a helper that checks this (`current_connection`), and `DeviceAddress` should carry the epoch, so the request can stop at its next receive slice once it is revoked. `disconnect` also advances `connect_generation`, so a connect in flight never stores after it. The probe gets a still-current check and ends with NotConnected when superseded. One alternative would be a cancel flag or a wait for the lock holder to finish. I'd rather reuse the epoch counters, because the tag commands already understand them and because waiting is exactly what hangs.

I also want a shared `DeviceServices` on both the link and the record of one connect. That way `read_tags`, `inspect_device_blocking` and `read_object_properties_blocking` can learn once that the device takes no ReadPropertyMultiple and fall back to one ReadProperty per property. Both default to a fresh object, and a later connect gets a fresh one. Because the knowledge is per connect, a new device never inherits an old one's quirks.

Edge cases:
- A connect that stores while a disconnect races it: the generation bump must win.
- A probe refused by the device, as opposed to superseded: it must keep its "did answer" message, not turn into "Not connected".
- The revoked link: `disconnect` still removes it if it gets the `client_link` lock within 500 ms, otherwise the tag command removes it.

Tests should pin down a few things:
- A disconnect answers promptly while a request is blocked on a silent peer.
- Queued commands then answer "Not connected".
- A second connect's result is never overwritten by an older probe.
- A connect that was probing during a disconnect stores nothing.